Revocation lists that are looked up during a chain check are written into the caller's storage and the shared per-user store under the home folder, whatever key signed them. A list under the authority's name but signed by some other key can be kept and then served to later checks for a long time. Only lists that the certificate's issuer actually signed should be kept. A bad list kept earlier should be discarded and fetched again.

Today TScCRLLookupScope only bounds a check's lookups: how many downloads, a deadline, and one fetch per address. TScCRLList::ObtainCRL stores what it obtains without knowing who should have signed it, and its signature carries no issuer. Adding a parameter would ripple through every caller and the obtain-CRL event. The scope is already the per-thread object that CheckRevocation opens around its lookups, and nested scopes defer to the first one. So I'll let it name the issuer. I'll add SetIssuer, which returns the previous value so CheckRevocation can restore it on exit, and a GetIssuer accessor, with issuer_ defaulting to null. The scope doesn't own the certificate, so the caller has to keep it alive while the scope is in use. A null issuer means "unknown": a list downloaded outside a check is still handed out, but nothing is stored.

On the ObtainCRL side, a list should be stored only after it verifies against the issuer: name, CRL-signing usage and signature. A stored list that fails to verify should be dropped and fetched again. Existing tests need fixture lists signed by the authority and a scope that names it. New tests should pin down three things: a list signed by another key is not kept, a bad list already stored is replaced by the genuine one, and a lookup made outside any check is not kept.